Today the running instance has to decide about a later launch's message on the spot: the handler returns true or false on the listening thread, and that is the launch's whole answer. The program, though, acts on the message later and on another thread, so it cannot truthfully say "taken" in time. When the instance is ending, a launch whose message nobody will act on should be told, and should then find the instance free and claim it. The tests for handing over need to follow this new way of answering and show that it holds.

At present the message handler has the signature bool(std::string), and its return value decides whether the listening thread sends the one-byte acknowledgement. The tests in this file rely on that. The forked holder in RunningInstance and the StaleSocketIsReplaced test both pass a lambda that returns true. Once the handler becomes void(std::string, InstanceReply) and answers through reply.taken(), those lambdas have to call taken() on the reply instead of returning true. Refusing a message is what a handler that never calls taken() does now.

The more important part is covering what the launch does with each kind of holder. A launch is handed over only when it gets the acknowledgement. A closed connection without one is not enough to say the instance is gone, because a holder that just drops a message still holds the lock. That launch should keep trying until its limit runs out and then report that it is neither handed over nor holding a claim. A holder that is ending can let go in either order: it may give up the socket and lock first and then close the launch's connection, or, as a dying process's files close in any order, it may close the connection first and let go of the instance only later. In both cases the launch should end up holding the claim. I still need to check that claim_or_hand_over retries on an unanswered close and returns ok rather than an error once the time is up, since the tests expect ok() in every case.

To reach those orders on purpose I will write a HandHolder in the test. It takes the lock with try_exclusive_lock on the instance_place lock and binds a raw AF_UNIX socket on the place's socket path. A thread then serves launches in one of four Ways: acknowledge, close unanswered (every launch, and keep the instance), give up then close, or close, wait for the launch to come back, and then give up and close. It records every message it reads. Its stop() shuts the listener down to end a blocked accept, joins the thread and returns the messages. The test checks handed_over and whether a claim is present for each case, and that every message read was "hola". Acknowledges and the ending ways get a 10000 ms limit. ClosesUnanswered gets 300 ms so that it runs out. Attempts are 40 and the interval is 25 ms.

A second test covers the real claim's side. A handler keeps its reply unanswered, which I expect a test_support helper named claim_keeping_reply to provide through a promise. A hand-made client connects, writes "x" and shuts down its write side. The reply then stays with the test. When the claim is reset, a non-blocking recv on the launch must read 0, meaning closed with no acknowledgement byte, and claim_instance must succeed right after.

That second check depends on the order in which the claim's State destructor works. The socket is unlinked and the lock released before the listener closes and the unanswered launches are told. Otherwise a launch that hears "not taken" could retry while the lock is still held and fail. That order lives in the implementation, and these tests pin it down from outside.

The ways are cast to int in the failure messages so that a failing case can be identified. The new includes are needed for this: future, optional, thread, vector and the exclusive_lock header.